Record file names are built by joining the program folder with the device name and port name exactly as given. A device name that contains slashes, or a port string with unusual characters, can put a run's record outside the program folder. Every record should stay inside that folder, whatever the device reports or the port field shows.

BaseName currently concatenates programDir, "/ql-", the device text from the grid, the port, and the slot and channel numbers with no filtering. The device name comes from the device itself, and the port can come from the panel's port field. Either can contain '/' or '\', so a record could land in another directory. That would happen even though the caller in RunTracker::RecordBase is also moving to the open handle's name.

I filter each part instead of rejecting the whole name. Port names are made of ASCII letters and digits, so I keep only those. The device name should stay recognisable, so it only drops both slash kinds and control characters below 32. Rejecting the name outright would leave the run with no record at all. A test should feed a device name with "../" and slashes, plus a port with a full device path, and check that the result sits directly in programDir. Plain names like COM3 should come out unchanged.